The X-file fuzz target only drives the mesh loading path, so a file carrying animation data never reaches the animation-set parser or the keyframe sampling. Fuzzed animation data should go through the same loading and sampling the player does, so that a hostile file cannot crash, hang or over-allocate there either.

Right now the harness parses the document and then goes straight on to the mesh load. Anything that depends on animation templates goes unexercised. I want to call dp::readAnimationSets on the parsed doc. When it succeeds, each returned set gets sampled. Calling GetPeriodicPosition on a handful of times (negative, zero, fractional), then GetSRT for every animation index up to GetNumAnimations, hits the wrapping and keyframe interpolation that sample-based players use. A negative time and a zero-length period are the edge cases I care about. Each set has to be released afterward, or the leak checker will flag every input.

A parser that only sees random bytes rarely forms valid animation templates, so the corpus needs seeds. The seed generator should also write an animated document in text and binary-zip encodings. Any fuzz finding should become a regression input.